The limits on a single header or subpacket read (the garbage budget, the deadline, and whether ESC aborted the read) live in hidden shared state. Creating a read scope quietly switches them on for every reader called afterwards, and the subpacket reader asks a global whether the read was aborted. This makes the reading code hard to follow, and it is easy for a read to be charged to the wrong limits. The calling code should own each read's limits and hand them to the readers directly. Readers called without limits, as in tests and tools, should still skip without bound.

Today `read_subpacket` calls `zm_read_byte()` with no arguments. The byte reader finds out through shared state whether a `ZmReadScope` is active, and charges skipped bytes to it. When a read ends with TOO_MUCH_GARBAGE, the subpacket reader calls `zm_read_aborted()` to tell an ESC abort, which becomes ZCAN, from a budget or deadline overrun, which becomes a garbled ERROR. The scope installs and removes itself through its constructor and destructor. That is the hidden coupling I want gone.

I am making the scope an object that the reading call owns. It keeps its own remaining budget, deadline and abort flag, and the readers take a pointer to it. The pointer defaults to null, which keeps the old "outside a scope" behaviour of skipping without limit. I could have kept a global current-scope pointer, or a stack of them, but that preserves the very action at a distance I am trying to remove. With the scope passed explicitly, each read visibly charges its own limits.

In this file `zm_read_data` already builds a local `scope` for the subpacket. It now passes that scope by reference into `read_subpacket` for the CRC-16, CRC-32 and run-length formats. Every `zm_read_byte` inside the subpacket reader receives `&scope`: the data bytes, the bytes after a frame end, and the check bytes. A flood anywhere in the subpacket therefore charges the same budget and deadline. The abort test becomes `scope.aborted()`, which keeps the same ZCAN-versus-ERROR split for TOO_MUCH_GARBAGE. The free `zm_charge_skip` and `zm_read_aborted` go away, so any other callers probably need a look, as does `zm_get_header`, which is to read within its own scope.

A test should check three things. A flood inside a data subpacket ends with TOO_MUCH_GARBAGE within the budget and the deadline. ESC during a subpacket read yields ZCAN. Single reads without a scope still skip without limit. The existing flood cases for headers should keep passing with the explicit scope.